The Tools > Search Styles menu item in the style panel does nothing when clicked, and the backup timer on the main window never fires its handler. Users need the search dialog to open as a modal window, and style backups should run on their timer as intended.

In StylePanel::wire() I already route the panel's timers and menu actions to their handlers: Timer1, tmstyl_updat and mtypdelremov. Two pieces are missing. The timback timer's timeout goes nowhere, so timback_Timer() never runs. The third entry of the tools menu, w.mtls[2], is Search Styles, and nothing is connected to its triggered signal. I connect timback the same way as the other timers. For the menu item I include the fsearch header and call fsearch::show_modal(w) from a lambda.

I guard that connection with a null check on mtls[2], since the menu array slot might not be populated. Connecting a null sender would only produce a warning, but the check makes the intent explicit. The startup code probably now registers the style backup commands before Form_Load, which timback presumably depends on; that still needs a look. A test should check that triggering mtls[2] opens the search dialog modally and that a timback timeout calls timback_Timer.